When the link cannot open a device, the program can only see status bits saying why. It cannot see which device path failed, so it cannot tell the user "no permission on /dev/ttyUSB0". The library should let the program ask, optionally, for the device the link has open or last failed to open.

Right now the library exports only _CreateClassInstance, _DestroyClassInstance and _GetDLLVersion. The link already keeps the device it has open, or the one whose open failed, and returns it from QorSerialLink::Device(). The new status bits describe that device, but nothing outside the library can reach the path. I am adding an optional export that takes the opaque TSerialLink pointer. It casts the pointer to QorSerialLink, since every link this library hands out is one, and copies Device() into the caller's buffer. The alternative is a virtual on TSerialLink, but that would change the interface older libraries were built against. A separately looked-up export lets the program fall back when the library lacks it.

For the calling convention I follow snprintf. The path is cut to size − 1 bytes and always terminated when size > 0. The buffer is left alone when it is null or size ≤ 0. The return value is the full length, so the caller can ask for the size first. A null link returns −1, and no device returns 0. The header comment says "three exports", so it becomes just "exports". Tests should use a path longer than a typical fixed buffer to check truncation and the returned length.